A run with `--history` can write a file of many gigabytes, and today it starts with no hint of that, so a user can fill a disk without noticing. When the run is on a terminal and the history would be more than a gigabyte, the program should say so before it starts, with a fair estimate of the size. Output to pipes and scripts should stay quiet.

As far as I can tell, a run with `--history` writes rows every `--every` steps until it ends, and nothing warns about a large total. The row count follows from steps and `--every`, but the byte count depends on how wide each row is. So the estimate has to come from a typical row size for the scenario, not from the row count alone. Numbers of different widths mean it can only be approximate. I only want the notice when stdout or stderr is a terminal, so piped and scripted runs stay quiet. A gigabyte seems a fair threshold. Whether the notice goes to the same stream as the "interrupted" message still needs a look.

The test has to pin down three things: the notice appears, its gigabyte figure matches reality, and a user who reacts by pressing Ctrl+C is left with no partial file. To get a terminal I run the simulator under `script -qec`, and `timeout -s INT 1` stands in for the Ctrl+C. For the truth I first run the default scene for 99990 steps every 10 and take bytes per row from that file, leaving out the header. Then I ask for 100000000 steps every 10, which is ten million rows. I parse the number after "velmora-sim: --history will take about " and expect it within 5% of bytes per row times ten million over 1e9. The output should also mention "interrupted", and h.csv must not exist afterwards, as an earlier test already requires for a failed run.